The Profile tests build their working folder with a hard-coded /tmp pattern and delete it by shelling out to rm -rf. This ties them to /tmp and to a shell, and it repeats code found in other fixtures. They should use a scratch folder inside the per-process test temp area, which is cleaned up along with that area.

Right now SetUp in the Profile fixture fills a char array with "/tmp/profile_testXXXXXX", calls mkdtemp, asserts that it worked, and stores the result in folder_. TearDown then runs std::system("rm -rf " + folder_). The Printing and PrinterDevice fixtures do the same thing with their own prefixes. The shared test header already has TempPath on top of ::testing::TempDir(), and its comment says each test process gets a folder of its own. So the cleaner approach is one helper that makes a fresh subfolder under that location. Any folder made there goes away with the process's temp folder, so the per-fixture rm -rf calls can be dropped.

I'll add NewScratchFolder to testtools.h. It numbers its folders with a static counter and creates them with std::filesystem::create_directories. Profile then includes the header, sets folder_ from the helper, and loses its TearDown completely, because deleting the folder was the only thing that TearDown did. One consequence is that the folder now stays until the process ends, not until each test ends. Because every call returns a new number, tests in the same process still never share a folder, so leftover test.ini files cannot leak from one test into another. A good check is that two SetUp calls in a row produce different, empty folders.